When a web link file has folders nested deeper than the reader goes, those folders are kept and written back on save. Today they may come back with the source file's carriage returns and stray zero bytes, unlike every other record file. Kept folders should be written back exactly as the reader reads their lines: plain line ends, no zero bytes, and link text ending where the reader stops.

The web link list keeps folders below CWebLinkFolder::kMaxReadDepth unread, and the existing test only checks that they survive a save and that the folders after them still load. I suspect the kept part is held and written back much as it came from the file, apart from the one line reader and writer the other record files now share. If so, a CRLF file saves with carriage returns in the kept lines, and a line with a zero byte carries that byte and whatever follows it back out. The rest of the file goes through the shared writer, so the saved file ends up mixed. The fix I want is that kept lines are taken as the reader returns them and written back through the same single line writer. Copying the raw bytes through would be simpler, but it breaks the rule that every record file is written by one writer, with no carriage returns.

To test it, I build a root plus kMaxReadDepth + 2 nested levels with CRLF line ends, so at least two levels go unread. Each level holds one link with a zero byte followed by trailing text. After Load and Save, the saved bytes should contain no '\r' and no '\0', and every level's link should appear as "link~https://deep.example/N" followed directly by "\n". That proves the text after the zero byte is gone and the line end is plain.